When a project opens and some of its clips' files have moved, the app only shows an error like "Could not locate files: a.mp4, c.mp4, e.mp4. They may have been moved or deleted." Nothing is done to find them. Renaming or moving a folder of footage is common, and making users relink each clip by hand is tedious. When a project opens, the app should look for the missing files in the background and relink what it finds as one undoable "Relink Clips" step. It should show whether that search is running and keep a short notice like "2 clips can't be found" for whatever is still missing.

Today `restoreFileAccess` asks `media_.locate` for the clips' files, then hands `located.missing` to `reportMissing`. That turns the ids into file names and leaves them in the import error text. The missing clips stay in the project untouched, and the user has a sentence but no way forward. The error text is also a one-shot message. It goes stale as soon as the user undoes or redoes something that changes which clips have files.

I want missing-ness to be state the UI can bind to, not a message. `missingClipIds` will walk `project_.clipsInOrder()` and keep the ids that `media_.missing()` contains, so the list is always in the project's order and always current. `missingClipCount` and `missingClipsText` follow from it. The text is "1 clip can't be found" for one clip, "N clips can't be found" otherwise, and empty for none. Both properties notify on `clipPathsChanged`, because that is when the set of located files changes. A separate `searchingForClips` property, forwarded from the finder's `searchingChanged` signal, tells the bar whether a search is still running.

The search is a `ClipFinder` member started from `restoreFileAccess` only when something is missing. It gets `missingClips(project_)` and `automaticSearchFolders(project_)`. When it finishes, `relinkFound` keeps only matches with a file whose clip is still in `media_.missing()`, because the user may have located one by hand meanwhile. It then calls `relinkClips`. I could have folded found files in silently, the way renewed references are saved without stamping the project. But a relink points a clip at a different file, possibly with a different length. So it goes through `edit` as one "Relink Clips" step that the user can undo. The lambda returns false when no `relinkClip` succeeded, so a search that finds nothing adds no history. Clips whose trim had to be clamped are returned by file name so the caller can tell the user. Each relink is logged under Persistence.

Undo and redo now change references, so after a restore the files of clips whose reference changed have to be found again. That is what `locateChangedClips` is for. Without it, undoing a relink would leave stale paths in `clipPaths`. The project summary should also carry a missing count, probably for the project list, computed from `locateClip` so that clips with no reference count as missing.

Tests should pin down four things. First, after opening, `missingClipIds` lists the missing clips in clip order, including one with no reference and a damaged one. Second, a search that finds nothing leaves `canUndo` false. Third, a project with nothing missing never starts a search. Fourth, when the folder holding the clips is renamed, all three clips are found in the renamed folder, the undo text reads "Undo Relink Clips", and an autosave is pending. Undo should bring back three missing clips and empty `clipPaths`, and redo should relink all three. The existing undo test that checked the error text for "five.mp4" should instead expect the removed clip's id in `missingClipIds`.